The simulated EVM can only inject a fault that is in place from the first report, so nothing in a simulated run can go wrong partway through a session, which is when real boards usually misbehave. It also has no board that answers slowly: a reply is either there at once or never comes. I want a fault that can be scheduled to start after a given number of reports, and a "slow-reply" fault with a chosen delay. An answer that arrives after the reader's time-out should still turn up on the next read, as a stale reply would on real hardware.

Today `WriteReport` checks that the handle is valid and not dead, honours `writeFails`, and pushes any reply straight onto `pendingInput_`. `WaitRead` hands back the front of that queue at once, or sleeps the whole time-out if the queue is empty. So replies have no timing at all. The only thing that can happen mid-run is `ScheduleUnplug`, whose `plugPlans_` counter goes down once per answered report. Nothing comparable exists for switching on an arbitrary fault later.

For a delayed start I add a second plan map, modelled on the plug plan but holding a callback instead of a fixed action. How a fault is applied (`Inject`, setting `replyDelayMs`, or unplugging for a missing board) belongs to the fault-injection code, and the simulator should not need to know the fault kinds. The plan fires at the top of `WriteReport`, before the dead check, once `reportsLeft` reaches zero. That way the report after the counted ones already sees the fault. I move the callback out and erase the plan before calling it, so it runs once even if it re-enters. The callback can unplug the board, so afterwards I look the handle up again. If it is gone I report an invalid handle, and if it is dead I report not connected. The counter goes down in the same place as the plug plan's, so a write that fails on `writeFails` does not count.

For slowness I stamp each queued reply with the time it becomes ready: the clock now in milliseconds plus the board's `replyDelayMs`. I could simply sleep inside `WriteReport` instead, but that would never let a reader time out. Instead `WaitRead` compares the time still to wait with its time-out. If the reply is later than the time-out, it sleeps the full time-out, returns a time-out, and leaves the reply queued, so the next read gets it. Otherwise it sleeps the remaining wait, rounded, and returns the reply. An empty queue behaves as before. The queue element type changes in the header, and `<functional>` is needed there.

Tests should pin down that a fault scheduled after N reports leaves those N alone and hits the next one, that a reply later than the time-out shows up on the following read, and that a reply within the time-out advances the virtual clock by about its delay. `AlarmClock` probably needs to move to the shared fixture so that these timing tests can stop a run at a chosen moment.